Programs we launch and leave running (detached ones, and the file viewer) still inherit our standard output and error. When we are run under a pipe, that pipe stays open after we exit, so the caller hangs until the viewer quits. Detached programs should get streams of their own.

Today the header says every started program reads nothing from our standard input and writes to our standard error. That is fine for a child we wait for with Terminado or Recoger. For IniciarDesligado it is a problem: the process lives on in its own session but keeps our stderr descriptor. If whoever ran us reads that through a pipe, they never see end-of-file until the detached program exits. The window code's AbrirConVisor has the same fault, because QProcess::startDetached passes our streams on to xdg-open.

So IniciarDesligado should point all three streams at /dev/null, and the header comment needs to say that waited-for children still write to our stderr while detached ones get nothing. For the viewer, I would set a null device on each stream of a QProcess instance before calling its startDetached, rather than using the static call. I am not redirecting stderr for waited-for children. Their messages are useful, and they end before we do. A test should launch a detached program and check that a pipe on our stdout and stderr reaches end-of-file once we exit, even while the program is still running.